The campaign command only ever cuts power once. It replays the recorded upgrade to a crash point, or it kills QEMU partway through, and then lets the board boot to completion. A second cut during the restart that resumes the upgrade is never tested, so a resume path that is not itself idempotent can go unnoticed. The campaign should also be able to take some crash states and cut their resuming restart as well, and still require that every partition ends upgraded.

Today the campaign command parses --states, --cuts, --seed, -j, --new and --timeout into a CampaignRequest. It records one upgrade's write log, replays that log to N crash states, and optionally kills QEMU at N moments. Each trial then boots until both boot-flag bytes are 0x55, for at most 3 boots. No trial puts a fault inside the recovery itself. That is the case I want: a crash state, then a restart that writes part of its work, loses power, and leaves a disk that mixes two interrupted runs.

I could reuse --cut-after-ms timing on the restart. But a timed kill only loses what the page cache held. Recording the restart's own write log and replaying one of its crash states gives the same fine-grained coverage as the first-level states. So a twice-cut trial boots the crash state once with logging on, puts back the disk copy taken before that boot, and replays a chosen state of the new log onto it. I take these states from the first two thirds of the original log. Later states probably leave little for the restart to do.

Some edge cases need handling. If no upgrade is pending after the first cut, there is no restart to cut, and the trial label should say so. If the recorded restart ends without a reboot, or writes nothing, that counts as a problem. The recorded restart also counts toward the boot limit. In this file I add a --twice N option that goes through parseNumber like --cuts, store it in a new request.twice field, and extend the usage text. The campaign runner needs the trial fields and the function that cuts the restart. A test should check that --twice is parsed, that a bad value is rejected with "bad --twice", and that the campaign still requires every partition to hold its new image.